When a run cannot get the memory it needs, for example when check-probes reads an input file far too large for the memory limit, the run should end cleanly. It should exit with status 1 and print "Out of memory: the run was stopped." on standard error, with nothing on standard output. Tearing down the half-built document must not abort the process. Status 1 is documented, so a real run should reach it and prove it.

Right now the status-table test says 1 is the one status that no cause can stage, and that memory running out is its only source. So nothing runs it. I suspect the out-of-memory path is weak when a large input fails partway through parsing. Freeing the partial document while memory is exhausted probably aborts the process instead of reaching the handler that prints the message. I still need to check the cleanup code. I could add a hook in the code to fake an allocation failure, but that would not exercise the real failure. I prefer to run the real binary under /bin/sh with "ulimit -v 100000" and exec it with check-probes -i on a generated big.json. That file holds 150000 probes, each with a 100-character description, which is plenty to go over the limit. HOME goes in the environment as in the other driver tests.

The test should pin the whole outcome through Showing: exit status 1, empty standard output, and exactly the message text on standard error. The address sanitizer reserves far more address space than that limit allows, so the test skips itself under ASan. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ so that clang and gcc are both covered. I also need to update the status-table comment: the driver tests now run memory running out along with the others.